When a guarded command fails, such as a menu item, a toolbar button or the dictation checkbox, the user does not learn which command failed. Every guarded command should report the action by its visible name, so that failures can be understood and reported.

Today the guard wrapper is called with only the target object and the slot, or with only a lambda. In this file that covers sbLastWordQueryClick and cbDictationClick. When a slot throws, the guard has no idea which command the user ran, so any message it shows carries no context. The other command hookups and the RunCommand call in eventFilter need the same label. There I use each action's iconText() and each button's text(), plus a fixed Chinese label for the label-click path, which has no widget text. EDatabaseError also gains a Reason() helper, probably so the guard can describe database errors with that label.

I read the caption from the widget at connect time rather than keeping a separate list of strings, so the label always matches what the user sees. One edge case is that the text is captured once at connect time. If a caption changes later, the label goes stale, and I still need to check whether these captions are ever changed. A test should make a guarded slot throw and check that the reported message contains the widget's caption.